The row-length warning in the layout check misreports rows in two cases. When the system code page is a double-byte one (Japanese, Chinese, Korean), the HUD keeps a fixed number of bytes, not characters, yet the warning says "characters". When a UTF-8 character straddles the cut, the warning points at the wrong place and ignores that the HUD keeps no part of that character. The warning should use the unit that actually applies and point where the kept text ends. It should also name the last character the HUD keeps, so the author knows exactly where their text stops.

Today checkLength takes the encoding from the whole value with detectEncoding. It calls the limit "bytes" only when that encoding is UTF-8. It places the column by handing characterColumn the raw vantor::kMaxTextChars as the position. That has three faults. First, a double-byte code page also spends two bytes on many characters, so "characters" is wrong there. The layout's codePage carries a pairs table exactly in that case, so the unit should be bytes when the row is UTF-8 or when layout.codePage.pairs is set. Second, a cut at exactly kMaxTextChars bytes can land inside a multi-byte character. Third, detecting the encoding on the whole value lets bytes past the cut, which the HUD never reads, decide how the kept part is read.

So I first find how many bytes of whole characters fit, using vantor::wholeCharacters. I take that head as the text the HUD actually keeps. I detect the encoding on the head, not on the full value, and I point the column at the kept length. I then walk the head with nextCharacter in that encoding and the layout's code page to find the last character, and I name it with named(). A byte that nextCharacter cannot decode returns 0, and I skip it so the last real character stays the answer. If nothing is kept at all, the message says "nothing". The UTF-8 remark about two to four bytes stays tied to UTF-8 alone, not to double-byte pages. checkLength now needs the layout, so checkRows has to pass it.

Tests should pin several cases. A UTF-8 row with a multi-byte character across the cut should have its column at that character's start and name the character before it. A row whose bytes past the cut are invalid UTF-8 should still be treated as UTF-8. Under a double-byte code page, such as with --code-page 932 on Linux, the message should say bytes, omit the UTF-8 remark, and name the last double-byte character kept.